The gpu_haar detector carries its own private copies of the input readers: a number reader that yields NaN when an input is missing, a flag reader, a saturating double-to-int truncation, and inline code that fetches the rectangular region and issues the array warning. Other filters read inputs the same way, so this logic is duplicated and could drift. I want gpu_haar to read its inputs like the other filters do, with the same defaults, range corrections, correction warnings and array warnings it gives today. Users should see no change in results or warnings.

Right now the detector's anonymous namespace holds Truncate, Number and Flag. Number looks up the input's name, calls GetNumber and issues WarnArrayInput whenever the name resolves. It returns the first value, or NaN if nothing came back. ReadParameters then swaps in 5.0 for a NaN window size and 0 for a NaN gradient mode. Flag does the same lookup and returns false when the input is missing. Run builds the region by hand: it resolves input 1's name, calls GetRectangularRegion, copies the struct if a pointer came back, and warns about arrays. That sequence is the same one the incircle filter spells out inline.

The cause is plain duplication. The frame layer has, or is getting, shared positional readers in frame/input_params.h: NumberOr, FlagOr, RegionOf and TruncateToInt. Another module's header now just re-exports its ColorOf, IntInRange, NumberOr and the rest from frame. Keeping a separate copy here means any fix to default handling or array warnings has to be made twice. So I'll call the shared readers and drop the local helpers, along with the cmath and limits includes that only they used.

I could use IntInRange for the gradient mode and RealInRange for the size, since they would handle the clamping too. I'm not doing that. This detector reports both corrections through WarnIntParameterCorrected, by way of its local WarnCorrected. The size is a real, but its old value is shown truncated to an int. RealInRange, going by its header comment, reports with the real correction warning, which would change what the user sees. So I keep the local range checks and WarnCorrected, and only swap the lookups. TruncateToInt replaces Truncate in the size warning and in the mode conversion.

The behaviour has to match in a few places. NumberOr's contract is the fallback when the input is missing or not a number. The old code got there in two steps, NaN and then a default, so a missing size still gives 5.0 and a missing mode gives 0. I still need to confirm that TruncateToInt saturates at the int limits the way Truncate did. Otherwise a huge size like 1e12 would put a different old value into the warning. I also need to check that the shared readers warn about arrays whenever the name resolves, even when the read fails, because the old helpers did exactly that. FlagOr with a false fallback matches Flag. RegionOf must leave the zero-initialised region untouched and return false when the input is missing. The region is still read before ReadParameters, so the order of warnings stays the same.

The module's entry file is moving to VISION_CATALOGUE_ENUMERATORS and RunGuarded in the same pass, and the incircle filter gets the same RegionOf and FlagOr treatment. This file only needs the new include.

Tests should pin down the visible behaviour. A missing size gives 5. Size 300 becomes 240 with a warning from 300 to 240. Size 0.5 becomes 1 with a warning whose old value is 0. Mode 7.9 warns from 7 to 5, mode -3 corrects to 0, and a missing mode gives 0. A very large size should produce a saturated old value in the warning. Both flags should default to false. A missing region should leave hasRegion false. Each resolved input should produce exactly one array warning.